On today's terminals the Backspace key sends DEL (0x7F). The door's line input ignores that byte, so callers cannot erase what they type, which makes line entry awkward. DEL should erase like Backspace. Clearing the input should also drop any local keystrokes still waiting to enter the input buffer.

Today door_input_line treats only code 8 as Backspace: when line_position is above zero it sends "\b \b" and steps back. A 0x7F from a modern terminal goes to whatever check handles ordinary keys, probably an inclusive low/high range, and is then either taken as a character or dropped, never treated as erase. The simplest fix is to turn 0x7F into 8 right after the Enter check, so the existing backspace branch does the work, including its line_position > 0 guard. Chat makes the same mapping, so the two paths agree.

Local keys that find the input ring full now wait in door_state.local_held, counted by local_held_count. door_flush_input empties the ring by resetting ring_head and ring_tail, but held keys would then flow back in on the next run, so it must zero local_held_count as well. Tests should cover DEL erasing a character, DEL on an empty line echoing nothing, and a flush discarding held keys.